A descriptor can declare many button entries whose usage lists, taken together, grow very large. The parser accepts these, and the per-index usage lookup walks every range on each call, so it gets slow. Such descriptors should be rejected at parse time with a clear message, and lookups should stay fast on large fields.

Today UsageAt walks f.usages linearly for each index, subtracting range counts until the index falls inside one. For fields with many ranges this is quadratic across a whole report. It can also repeat the last usage past the end. Separately, the parser caps local usages and fields but nothing bounds the total usage list length a collection's button caps imply: each button cap gets a list as long as MaxUsageListLength for its page, so a few thousand-slot fields times many caps multiply up. I'll store a running-sum vector usageEnds on HidField when the field is built, then binary search it with upper_bound. The repeat-last and empty cases stay as they are.

For the limit, after report lengths are computed I sum MaxUsageListLength per button cap. I cache it per page in a map, since caps often share a page. I fail above a fixed total of 65536. I'm adding FieldUsageSlots for the per-page count, covering array fields and variable fields whose last usage fills the leftover slots. MaxUsageListLength itself probably needs to use it. A test should check that 17 caps of 4096 slots each are rejected with "usage lists".